When the options page opens, the folder tree shows only the collapsed store entries. A user who has already marked folders as reminder folders cannot see which ones without opening stores and subfolders by hand. Marked folders can sit deep inside Deleted Items or other nested folders. The page should open with every marked folder in sight, each one's parent chain expanded. A store that has no marked folders should stay collapsed and unlisted, as it is today. Opening the page must also stay quick when a store has a huge or deep folder hierarchy.

Right now `Init` inserts one item per store, marks it as having children and sets its image, and then returns. Nothing gets expanded. The tree only learns about folders when the user expands an item, which is why a marked folder stays hidden until someone drills down to it. The tree items are filled lazily from the folder model, so the tree has nothing to search at `Init` time. I have to go to the model itself. For each root I take its store with `GetStore`, open its `DFT_IPM_SUBTREE` default folder, and walk `get_Folders` recursively. On each folder I check `get_ReminderType` against `RT_NONE`. I only descend where `get_SubFolders` reports children.

The simpler alternative is to expand every tree item and then look for checked ones, but that expands whole stores and loads everything. I'd rather collect the entry-ID path down to each marked folder first, in a const `CollectMarked`, and then act in a separate `ShowMarked`. That step expands the root, then at each level looks for the child whose folder's `get_EntryID` matches the next path element and expands that one. It stops one level above the marked folder, so the folder becomes visible without being expanded itself. If a match is missing, `item` becomes null and the loop just stops. A store with no marked folders never gets `Expand` called on it, so it keeps no children and stays collapsed.

The expensive cases are deep and wide hierarchies. I cap the recursion depth at `kExpandDepth` (8). I also share one budget of `kExpandBudget` (2000) folder visits across all roots, passing it by reference so it shrinks as the walk goes. A failed `get_Item` or `get_EntryID` skips that folder and still costs budget. That is fine, because the budget bounds work, not results. Entry IDs come back as BSTRs, and I compare them through `Text` on both sides so the strings match exactly. The header needs `<string>` and `<vector>` for the new private declarations.

The options-page test should open a fresh page after the user has marked Calendar and a folder under Deleted Items. It should then check that the mailbox root is expanded and that Deleted Items is expanded with "Old Tasks" present beneath it. Calendar should be visible under the mailbox. "Public Folders" should be unexpanded and have no children at all.